Source lines in the viewer widget run well past a comfortable width. Short bodies and if/else branches are crammed onto a single line, and the layout differs from file to file. I want this file reformatted to the project's narrower width and one-statement-per-line style, like the neighbouring widget, window and test sources, so reviews read cleanly. Behaviour must not change.

The QtGLWidget constructor signature, with its QOpenGLWidget(parent) initialiser, sits on one long line. timerEvent puts its single update() call inline with the signature. In mouseMoveEvent, each branch of the drag_mode if/else (arcball.drag and zoom_step) shares a line with its condition. The pick_face call in pick carries all its arguments on one overlong line. None of this is wrong, but it no longer matches the narrower, one-statement-per-line style that the light settings widget, main window and test helpers are moving to. This is probably driven by the formatter's configuration: a tighter column limit, and no short functions or ifs on a single line. Rerunning the formatter is better than hand-editing, because it keeps every file consistent and repeatable.

The edits must stay purely about layout. Splitting the if/else in mouseMoveEvent keeps the same branches and the same pairing, and no braces are introduced. The pick_face arguments keep their order and only wrap, aligned under the opening parenthesis. The constructor's initialiser moves to its own line with nothing else touched. Because no semantics change, I don't need new tests. The existing GUI tests that drive mouse events and picking should pass unchanged. If the project has a format check, it is the thing that should pin this layout down.